On the station window, selecting a tile makes the whole grid jump, because the selected tile's border gets thicker than the others. The verdict word is also too small to read from across the bench. Clicking a tile should reliably make it the selected slot, so its log and last record appear in the details panel, even when that tile already had focus. The tiles should keep a single, steady border width with selection shown only by the frame's shading, and the verdict should be larger and easier to read.

Today `StationTile` starts with a line width of 2, and `SetSelected` switches both the frame shadow and the line width, to 4 when selected and back to 2 otherwise. The frame width feeds into the tile's contents margins, so every selection change resizes the tile's insides and nudges the layout around it. That is the jumping. The fix is to pick one width, 3, set it once in the constructor, and let `SetSelected` change only the shadow between Sunken and Plain. I'll leave a short comment there so nobody brings the width toggle back. I'm choosing a fixed width over compensating margins per state because it is simpler and the shadow alone is enough of a cue.

For readability I'm raising the verdict's character height from 56 to 72 and its minimum height from 84 to 100, so the larger text isn't clipped. The bold white foreground, centering and readout setup stay as they are. I still need to check that the tile grid has room for the taller tiles at the usual slot counts.

`mousePressEvent` currently only calls the base `QFrame::mousePressEvent` and then `setFocus`. If the tile already has focus, no new focus-in happens, so a click probably does nothing for selection. Emitting `selected()` directly on press covers that case. The window should treat a repeated selection of the same tile as harmless, because focus and click may now both report it. Alongside this, the window's log and record panes get placeholder text telling the user to select a slot, and a Ready event clears the tile's file and progress so a stale bar doesn't stay on screen. A test should check that the tile's frame width is the same before and after selection, and that clicking an already-focused tile still selects it.